The round-trip test only knows the three native formats, which it lists by hand with their writer member functions and a text-mode flag. Other formats in the format registry can be both written and read back, but nothing checks that what their writer produces, their reader recovers. A newly added format that reads and writes could also go untested without anyone noticing. I want every registry format that both reads and writes to be round-tripped, within a tolerance that suits it. The test should fail when such a format has no entry in the round-trip table.

Today the test drives a `NativeFormat` table of VarnixStore, VarnixBinary and VarnixBinaryX. Each row carries a `textMode` bool and a pointer to a `DataStore` write member, and `WriteFileAs` picks a `TextOFStream` or a binary `ofstream` from that bool. The registry now describes every format in one place: name, first lines it accepts, reader, writer taking a `WriterOptions`, and stream mode. So the test keeps a second, hand-kept copy of facts the registry already holds, and it covers only the natives.

I'll rebuild the table as `RoundTripFormat` rows keyed by name. Each row looks up its `FormatInfo` through `FindFormat` and writes with the row's own `write` and `mode`, so the test exercises the writer the application uses. Keeping member pointers and adding free functions for the new formats would repeat the same information in two places and leave the registry entry unchecked. The extra fields are only what the registry cannot say: how exactly floats survive, how history comes back, whether keyed options are kept, and which sample store to try.

The non-native formats do not carry a whole store. KYN-ASCII takes one property over time at one wavelength. The spectrakinetic variant takes spectra over time with ascending wavelengths. JCAMP-DX takes one spectrum over one axis. So each row gets a sample it can hold whole: `Trace`, `Spectra` and `Spectrum`. I'll add `HistoryForm::None` to mark the formats that carry data rather than a store. The three existing native tests skip those rows, since texts, history and options are not theirs to keep.

JCAMP-DX stores integers times a block factor, so neither bit-exact nor six-digit comparison fits. A `Floats::YFactor` mode compares with a tolerance of 2e-6 times the larger of 1 and the written magnitude. I'll pick the sample values so the factor comes out at 1e-6. NaN still has to read back as NaN in every mode, which the existing first branch of `ExpectFloat` covers.

In the "cannot hold" test, the expected message used to depend on `textMode`. Among the whole-store rows, the six-digit one is VarnixStore, so `Floats::SixDigits` chooses its message. The option-lines check in the keep-what-it-carries test switches to the row's stream mode, which is equivalent for the natives.

Two tests pin the new behaviour down. The first walks `Formats()` and, for each row with both `read` and `write`, expects a table entry whose registry name matches, so adding such a format without a round-trip row fails. I expect JCAMP-DX to need a reader in the registry for its row to pass; that still needs a look. The second writes each sample and loads it with the generic `Load`. It checks that the row's `accepts` claims the read `formatName`, so the right reader was chosen rather than a probe or another row. It then compares the value count, every value, and the first dimension's step count and values under that row's float rule. Comparing only axis 0 is enough for the single-axis spectrum and leading axis of the others. The wider native comparisons stay in the existing tests.